While a distance or level ramp is moving, a stream with more than one channel computes the absorption filter design twice per block instead of once. A mono stream manages with one. The extra design is wasted work on every moving block, and the waste is worst exactly when the ramp runs. Every moving block should compute one design, whatever the channel count, six channels included. A stream that is prepared again at another sample rate must filter its next blocks with that rate's filter, not one left over from the old rate.

Today the moving-block test writes the waste down as intended. It expects one design per moving block only when there is one channel or on the first moving block, and two otherwise. The test comment gives the cause. A moving block needs a start filter and an end filter. The start filter is the previous block's end filter, still held in slot 1. With several channels, channel 0's end design takes slot 1. Channel 1's start request then misses, goes into slot 0, and the design it needs is computed again, even though it is the very filter slot 1 has just given up.

I want that displaced design taken back into slot 0 rather than recomputed. A bigger cache would also stop the miss. But the only filter ever lost is the one being pushed out at that moment, so keeping it costs nothing and leaves the two-slot layout alone. With that in place the expectation becomes simply one design per moving block. I rename the test to say so and add a six-channel, 256-sample scenario, where the handover happens over and over within a single block.

The counting in these tests has to change as well. designsSoFar reads the 512-point bucket (index 9) of the call log, and the convolution count sums every bucket except that one. Until now both counted complex transforms. The FFT wrapper is gaining half-spectrum forms, computeHalf and computeFromHalf, so the design and the convolution can end with a real inverse transform instead of a complex one. A complex-only counter would then report zero and the tests would pass for the wrong reason. The log should therefore count inverse transforms of either kind, which is the one step each design and each FFT convolution still ends with. The settled-block test keeps its numbers under the new name: one design, two convolutions at index 10 after the first block, eight after the later ones. The convolution tests in the other file switch to the same counter.

The convolution engine is also learning to recognise an impulse response by a tag and to reuse the spectrum it already made for it. That raises the second problem. Filters a stream carries from block to block, such as the start filter and whatever the engine has cached under a tag, belong to the rate they were designed at. prepare already truncates the rate and invalidates the design cache. If a held filter or a tag survives prepare, though, the first block at the new rate probably hears the old rate's filter. So prepare has to drop those as well, or make sure the tags it hands out after prepare cannot match the old ones. I still need to check how the tags are issued before choosing between the two.

The new test for this runs a two-channel driver at 48000 Hz and sends an impulse at sample 0 through both channels. It checks sample 256 of channel 1 against 0.55844 times the default level, 0.43819348106295697. It then prepares at 44100 Hz and checks that both channels now give 0.59392 times the level, within 1e-5. Checking both channels matters, because the second channel is the one that takes its filter over from the first, so it is where a stale filter would show.

An edge case to keep in mind is the first moving block. Under the old expectation it was already a single design, so it must stay one and must not become zero through some wrong reuse. The ASSERT_LE bound on the number of moving blocks stays as it is, so a ramp that never ends still fails the test rather than hanging it.